Pressing Speak (F8 or the context-menu entry) silently does nothing when there is no sound device, the speech service can't be reached, or no voice exists for the language. People should be told why nothing is read aloud. Separately, the result page's right-click menu offers browser entries like Back, Reload, Save page and View page source. These are meaningless for a page of results. The menu should offer Copy and a way to search the selected text instead.

Right now onSpeak calls desktop_.Speech().Say and ignores the outcome, so every failure looks like a dead key. I'm having Say report a SpeechStart value and having onSpeak show an information box for each failure. Two of those messages are fixed sentences, so they belong in the texts header next to kSpeakEntry and kSpeakCaption: one for a missing sound device and one for an unreachable speech-dispatcher. The missing-voice case depends on the language, so it stays with MissingVoiceHint. The switch has no default. That means a new SpeechStart value will probably draw a compiler warning instead of silently showing an empty message.

For the menu, ResultView builds it with createStandardContextMenu. I could try to prune unwanted entries out of that menu, but that would depend on whatever the engine puts there. I'd rather build a fresh QMenu with my own Copy action, which triggers the page's Copy and is enabled only when hasSelection(). The window's actions go below a separator. The menu text kCopyEntry and kSearchThisEntry therefore also go in the header, the second for the window's page search, which setUpPageSearch wires up. A test should check that Copy is disabled when nothing is selected, that the browser entries are gone, and that each Speak failure shows its own message.